Before a timed power action is armed, the program cannot ask the platform whether that action could be done now. Without that, a refusal or a blocker only shows up at the target time. A bounded check is wanted that holds user input while it waits, exactly as a power request does.

Today powerRequest keeps pendingPower_ raised for the length of sendPowerRequest through a small RAII Pending struct that is local to the function. powerRequestPending reads that counter, so ticks and input know that an answer is outstanding. I want the new powerCheck to count as pending in the same way. If it did not, a tick during the check could fire a request that overtakes the action the check is about. The simplest move is to lift Pending into an anonymous namespace so both functions use it, rather than copy it or change the counter by hand. Hand-written increments would leak the count if sendPowerCheck threw.

The header needs sendPowerCheck as a pure virtual, and every runtime has to implement it. The Qt version probably gives up after kPowerCheckWait. The sim version can hold its answer so that time passes while it waits. Tests should pin that powerRequestPending is true during a check that gets no answer, that input is refused then, and that the counter goes back to zero afterwards.